When a project file cannot be read, the message that names the file carries a reason inside it: a file error such as "File not found", or, from the storage code, a French reason such as why a sized machine or the water loops were ignored. Today only the outer message is translated, so the reason stays in its original language. An English user sees French inside an English sentence, and a French user sees English inside a French one. The reason should read in the language in use, like the rest of the message.

MessageText returns the text unchanged when the language is Source. Otherwise it looks for the first pattern in kPatterns that Match accepts, translates that pattern, and passes the captured values to Arg as they are. A value that is itself a known message, such as the "%1" in "File handling error occurred. Details: %1" or the "%1" in "machine dimensionnée illisible (%1) : ignorée", therefore passes through untranslated. There are two causes. The inner reasons are not in kPatterns at all, and the code never tries to translate captured values even when they would match.

I add the reasons that src/storage produces to kPatterns. These are the file errors (not found, path not found, access denied, directory, disk full, "I/O error %1", read past end), the loop and machine "illisible" wrappers, the size mismatch "%1 octets au lieu de %2", "cycle %1 sans machine (0 à 3)", and the validation reasons. The validation reasons include "conductance UA de %1 non positive" together with the component names l'absorbeur, le condenseur and so on, which fill that marker. They also include the truncated section texts. Several of these nest two or three levels deep. A machine message holds the UA reason, and that reason holds the component name.

I move the matching loop into a recursive helper in the anonymous namespace. It receives the text, the language and a depth. For each matched pattern it translates each captured value again before substitution, and it keeps a value as it is when the value is empty or the depth limit is reached. Values that match nothing fall through to the unchanged-text return, so paths, numbers and OS strings like "Permission denied" stay as they are, and the existing "Unable to write file" case still holds. The limit matters because Match takes the shortest text for each marker, and a bare "%1" pattern could otherwise recurse without end on the same string. I allow recursion while depth < 3, which just covers the deepest real nesting (outer message, machine, UA reason, then component) with no level to spare. The helper builds owned std::string values in a vector named shown and passes those to Arg. The old string_view values pointed into the input text and cannot hold translated results. MessageText keeps its Source early return and starts the helper at depth 0.

A different approach would be to translate inner reasons at the point where storage composes them. But those messages are composed in the source language, and MessageText only sees the finished string. Translating at display time in one place keeps the translation logic where it already lives.

The translation catalogues need entries for all the new source strings in both directions. The "Fichier introuvable" text for "File not found" has to exist, and so does the English text for the French machine reasons. I still need to check the .ts files for these entries. Pattern order also deserves a look. An inner pattern that is a prefix-like match of an outer one could capture first, but the new entries are appended at the end, after the outer messages.

The tests should pin down three things. The first is an English file error nested in a French outer message: "File handling error occurred. Details: File not found" must become "… Détails : Fichier introuvable" in French and stay the same in English. The second is a three-level French case read in English: the machine message containing "conductance UA de l'absorbeur non positive" must come out as "unreadable sized machine (UA of the absorber not positive): ignored". The third is that the existing cases, including the untranslated "Permission denied", stay the same.